The test host registers only the write, read and clock natives, so scripts under test cannot reach the serial library that the command-line runner is gaining. Tests need the same serial natives the runner exposes, so that serial-port scripts behave alike in both hosts.

TestHost's constructor builds its own native table. It holds the +write and +read hooks, which point back at the host, then "clock", then the empty terminating record. It registers that table after the engine's static table. The runner's table is being extended with serial-port natives that open ports as descriptors. If I leave the test host as it is, any test script that calls them fails to resolve a name, so the two hosts drift apart.

I could copy the record list by hand, but that would leave two lists to keep in sync. Instead I include engine/serial_records.def under a VKE_SERIAL_RECORD macro that expands each entry to MakeRecord with its name, function and the four in/out counts. I undefine the macro right after, and I include serial_devices.hpp for the function declarations. The entries have to stay ahead of the empty terminator. A test should check that a serial native resolves and that its argument limits match the record.